Applying a rescan today means the rescan code edits the live catalogue model directly. That ties it to the model and makes it awkward to share between the command line and other callers. The rescan should instead describe its changes as plain data, so the caller applies them and decides when.

Today applyRescan takes a CatalogueModel and calls setField, setExtension, removeEntries and appendRows on it directly. Because of that, the rescan header forward-declares CatalogueModel and the source file includes cataloguemodel.h. Only the RowStore is really needed to compare the fields and extension lines of matched rows. I want a pure function, rescanEdits. It reads the catalogue as a RowStore and returns a RowEdits value holding four things: field changes for fields that differ, extension lines that differ, the removed rows copied from diff.removed, and the added rows appended in walk order. The caller then applies that with model.apply. This lets a rescan service and the CLI share the work without a model, and the edits can be inspected before they are applied.

The comparisons stay as they are, so unchanged fields and lines produce no edit. The empty-removed and empty-added guards disappear, so whatever applies the edits has to tolerate empty lists. That still needs a check. Callers in the tests switch to model.apply(rescanEdits(...)) or model.apply(RescanService::edits(...)), and the CLI goes through the rescan service. Tests should pin down that the applied result matches what applyRescan produced: same order, same kept cover and source, and new rows at the end.